Column padding by character count is implemented twice today. The config I/O code exports its own ljust and char_count, and the summary code keeps private char_length, ljust and rjust in an anonymous namespace. Both match the code-point counting that the UTF-8 text module already provides. The color and command config menus and the file/directory summaries should all align through one shared implementation. Their output should not change. Keeping the copies in sync invites drift, for example one copy gaining a rjust while the other does not. The counting rule should live in the UTF-8 text module.

The color configuration menu in this file pads its index column and its option names with io::ljust. That helper comes from the config I/O layer and counts code points by skipping bytes of the form 10xxxxxx. The summary code has a near-identical private char_length, ljust and rjust. The utf8 module already has char_count with the same rule. So there are three places where "a character is a non-continuation byte" is written down. I want utf8 to own ljust and rjust next to char_count. I will remove the config I/O versions and their declarations in its header, and drop the summary's anonymous-namespace copies.

The alternative would be to keep io::ljust and have the summary call it. But padding by character width is a text concern, not an I/O or config concern. The summary would then depend on config plumbing just to align columns. Putting ljust and rjust in the utf8 header, which then needs string included, keeps the dependency direction clean.

In this file every io::ljust call becomes utf8::ljust, and I include the utf8 header. The other config file's save_config menu gets the same switch. strip_outer_chars in config I/O must call utf8::char_count once its local char_count is gone. Any other caller of io::ljust or io::char_count probably needs a look too, since those names disappear.

The behaviour should be identical. Width is counted in code points, so a combining mark or wide glyph still counts as one, as before. A text longer than the width comes back unchanged. The Fore.BLACK branches pad by hand from name.size() or a literal 10, and that stays as it is.

A test should pin down a few cases. utf8::ljust and utf8::rjust should pad ASCII and multibyte text to the requested code-point count, and should return a text at or over the width untouched. A stray continuation byte should not add to the count.